In the kubrix view test, the menu command checks do not cover sorting by column sums descending and then ascending again. We want a test case for that round trip, so a regression in the ascending data sort after a descending one gets caught.

The data-driven test menuCommands pairs a list of row names in menuCommands_data with a table of cases. Each case holds a sequence of view commands, the row and column to inspect, the expected label, and two flags that probably say whether the vertical and horizontal data sorts are still active. For the region field there is a case that applies SortDownDataV at (5, 3), which puts South (total 15) first. Another case follows it with a plain SortDown on the field and checks that the data order is dropped. Nothing checks going from a descending to an ascending data sort on the same axis.

I am adding a case that applies SortDownDataV and then SortUpDataV, this time triggered at (5, 9). It expects North (total 6) at row 1, column 3, with the vertical data-sort flag still true. The descriptive names in menuCommands_data are matched to the cases by index. So the new name, "sort by column sums, ascending again", has to go into the same position as the new case, just before the year-sum cases, or every later row would carry the wrong label.